A TIFF whose whole picture sits in one huge compressed strip should decode the same as that picture split into small strips. An example is a 4000 × 2800 16-bit RGB image in a single deflated strip, which is about 67 MB once decoded. Today such files are probably rejected or mishandled because the strip is larger than the decoder takes in one piece. Cameras and scanners do write files this way, so they should open normally.

My reading of the TIFF path is that it decodes a strip whole into one buffer, and that there is a cap on how much gets decoded in one piece. A picture stored as a single strip the height of the image goes over that cap even though its dimensions are ordinary. I still need to confirm exactly where that check lives. Raising the cap would be the easy fix, but it would weaken the memory bound that the hostile-input tests rely on. I prefer to keep the cap and, when a strip exceeds it, read that strip's rows one at a time into the output. Rows of a compressed strip can only be taken in order, so the row-by-row path must move strictly forward. Small strips keep their current path.

The test builds a 4000 × 2800 16-bit RGB image in one deflated strip, with a per-pixel pattern that varies across x, y and channel. It then builds the same data with 16 rows per strip. The test checks that the width is 4000 and that both decodes match pixel for pixel. It also pins the last pixel's red value to the rounded 8-bit value of its 16-bit sample, so the final row is read and not dropped.